Several source files, the import dialog among them, do not match what the project's code formatter produces. Running the formatter rewraps and realigns them, so unrelated changes pick up formatting noise and any format check fails. The code should be brought into the formatter's canonical layout, with no change in behaviour.

In the import dialog, RowText picks the category column text with a nested conditional: opening balance, else the category's name, else kNoCategory. Its continuation lines sit one column away from where the formatter aligns them. In OnCategoryChosen, the declaration of the optional category from proposal_->CategoryNamed is split over two lines, although it fits on one within what is probably the configured column limit. Other files have the same kind of drift: wrapped ReadStatement signatures, the decimal-separator conditional in the OFX line reader, the AddTransaction call in the import bench, the month-name table, and trailing comments in structs and the control_style constants that no longer line up. The likely cause is that the code was edited by hand after the formatter settings changed, or without running the formatter at all.

I want to run the formatter over the whole tree rather than fix these by hand. Hand edits would likely miss cases and drift again. The output must be whitespace and line breaks only: the conditionals, call arguments and constant values stay exactly as they are. No new behavioural test applies. The existing tests should pass unchanged, and running the formatter in check mode should report nothing left to change.